On the ATL settings page of the project settings sheet, pressing Tab from the DLL prefix field does not go down to the Type Library Name field. Keyboard users expect Tab to move down the page in visual order, so the focus order should follow the layout.

The ATL page builds its controls through helpers like AddEdit and AddLabel. Qt's default focus chain follows the order in which widgets are created, and probably the Type Library Name edit (1013) is created after the DLL prefix edit (1015), with other widgets created in between. That would explain why Tab from 1015 jumps somewhere other than 1013, even though the type library name sits below it on the page. I could reorder the construction calls, but the creation order probably also sets how the target controls are grouped. An explicit setTabOrder after typeLibraryName_ exists is smaller and states the intent. I find the 1015 edit by its object name "ctl1015", which I assume AddEdit assigns; that needs a check, because findChild returning null would make setTabOrder warn and do nothing.

The existing sheet test already reaches into the ATL page through Ctl<QLineEdit>. I'll add a check there that nextInFocusChain() of control 1015 is control 1013. That fixes the pairwise order and does not depend on the rest of the chain.